When a Weibo sign-in code cannot be traded for a token, the login page says nothing. The user sees no message and does not know whether to try again. The login page should show a "Login Failed" notice whenever the token exchange fails, whether the request errors or the answer lacks a token or uid.

Today the engine's private `loginFailed()` logs the failure. It then reports an SDK error "203" only to the engine's delegate, through `engineDidFailToLogIn`. The login view controller is not that delegate, so it never learns the exchange failed. The private method runs on two paths: a request error, and a `loginFinished` result that carries an error or lacks the token or uid. I want one Qt signal that fires on both paths. That way the page can subscribe without taking over the delegate slot, which other code probably relies on. The signal takes the natural name `loginFailed`, so I rename the private helper `failLogin` and update both call sites.

Inside `failLogin` I build the error once. The same error goes to the delegate and is then emitted. The signal takes `QNWeiboError` by reference, so the header needs the full include instead of the forward declaration.

The login page connects the signal to a `QNAlertView` notice with the "TIP" and "Login Failed" strings. Its class comment should also say that a failed trade shows "Login Failed". A test should pin down that a code the service refuses leaves the engine logged out and produces that notice.